When a date field is given as a TDateTime number (days since 1899-12-30, with the time as the fraction), the stored time can come out wrong on clock-change days. In Europe/Warsaw, for example, noon on 2024-03-31 or 2024-10-27 is saved an hour off. A number such as 2:30 on the spring-forward day should also be stored as 02:30 exactly. Stored text must match the hour the number names. Separately, imports that read the same date texts row after row should not spend time asking the system time zone for each row.

Today DateToDb turns an OLE number into a QDateTime by taking local midnight of the day and adding the fraction as milliseconds. addMSecs counts elapsed time, not clock time. On a day when the clock jumps forward, twelve hours after midnight is 13:00 on the wall clock, and on the day it falls back it is 11:00. The number, though, names 12:00. The fix is to skip the QDateTime arithmetic completely. I will split the number into a QDate and a QTime by field, using DataCzasZLiczby, and format them straight to the db text with TekstDatyCzasu. A conversion that fails, probably a value out of range, goes to TypeMismatch(prop) like the other bad inputs. This also keeps a time the zone skips, such as 02:30 on 2024-03-31, as written. A local QDateTime could not represent it.

The formatter that builds "yyyy-MM-dd HH:mm:ss.zzz" from its parts lives privately in the db link code. I will move it into a shared core header so DateToDb can use it. DbDateText and the local-now text (TerazLokalnie) will then come from the same place, and the db link file loses its local copies.

In DateFromDb, every fast-path parse builds a local QDateTime, and that asks the system zone each time. Import rows repeat the same few dates. I will keep the last four texts and their results in a small per-thread ring, checked before parsing. I will store only results from the validated fast path. Texts that fall through to fromString for a nonexistent local time stay uncached. Null slots must never match.

The test sets TZ to Europe/Warsaw and calls tzset. It saves numbers for noon and for 02:30 on both 2024 change days, plus an ordinary leap-day evening, through a document's Termin field. It then checks the exact stored text and restores TZ afterwards.